The bet table in the ticket window rebuilds every cell whenever results are checked or cleared. Any number or note cell the user is editing at that moment loses its editor. Editing a single line also refreshes its bet count, cost, result and prize through a separate hand-written routine. That routine has to be kept in step with the normal row display and can drift from it. I want checking and clearing results to touch only the result columns. An edit should refresh the derived columns with the same logic the table uses everywhere else. The cell being typed in should stay alive, and a fixed line should lose its red background.

Today `ShowLine(row)` builds a whole row from `lines_`. It creates fresh items for the numbers and note columns, read-only items for bets and cost, and then the result and prize cells. `RefreshTable` calls it for every row plus the empty entry row. Both `ClearResults` and `CheckClicked` call `RefreshTable()`. So pressing "查询中奖", or anything that clears results, replaces the editable numbers and note items too. If one of them has an open editor, `setItem` deletes it underneath the user. Nothing about those columns has changed, so that churn buys nothing.

`ItemChanged` has the mirror problem. It must not replace the item that was just edited, so it carries its own copy of the derived-cell logic. That copy parses the text, sets the background on `item`, and writes bets, cost, result and prize through a local `setCell` lambda. This is a second implementation of what `ShowLine` already does. It sets the numbers background only when the numbers column was edited. It also blanks result and prize directly instead of going through the same result rendering as every other row. Any later change to how a row looks has to be made twice.

My plan is to give `ShowLine` a second argument, a `Cells` value with three levels. `All` keeps today's behaviour and is what `RefreshTable` and the new-line path in `ItemChanged` use. `Derived` leaves the numbers and note items in place. It recolours the existing numbers item, white or `kBadLine` depending on the parse, and replaces bets and cost. `Results` replaces only the result and prize cells. Both narrower levels still run the shared result/prize tail, so there is exactly one place that decides how results look. The parse now records a `bad` flag instead of colouring an item it created, and the background is applied after the item is in the table. That order lets `Derived` colour the live item.

I prefer this to keeping the `ItemChanged` copy and only swapping `RefreshTable` for a lighter loop. Doing that would still leave two renderers. I also considered saving and restoring editor state around a full rebuild, but that is more fragile than simply not touching the editable items. A new `ShowResults` loops over the real lines with `Cells::Results`. `ClearResults` and `CheckClicked` call it in place of `RefreshTable`.

Some edge cases need care. `ShowResults` stops before the entry row, which has no result anyway. It also assumes the row count already matches `lines_`. That should hold wherever results are checked or cleared, but it is worth a look. `RefreshTable` also called `ShowFileState`, and `ShowResults` does not. I need to check that neither caller relied on that, since checking results does not change the file. The numbers item is fetched from the table and null-checked before recolouring. In `Derived` mode, editing the note on a bad line now keeps the numbers cell red, where the old code left it alone. Fixing a bad numbers line clears the red back to white. The header needs the enum and the new method declared.

Tests should pin down several things. After editing a numbers cell, the item pointer at that cell is unchanged, and bets, cost and result reflect the new text. A line whose text stops parsing turns `kBadLine`, and it turns white again once corrected. Checking and clearing results leaves the numbers and note item pointers untouched while updating the result and prize columns. Typing into the entry row still appends a line and produces a fresh entry row.